The test host for the AviUtl2-style module can only drive a single frame call: it treats MODE as a slider value and only handles 8-bit RGBA pictures. It never calls the module's effect create and destroy entries, passes no per-effect data, and says nothing about a frame's position in the clip. The module now advertises effect lifetimes and a MODE select list, and has to cope with 16-bit images. The host must now cover that full behaviour, including an effect destroyed from a thread other than the one that rendered it. Without this, tests and benchmarks cannot check how the module really behaves under AviUtl2.

Today `Auf2Host::run` does everything in one place. It writes mode, strength_y and strength_c into `track(0)`, `track(1)` and `track(2)` as doubles, builds a fixed 1920×1080 scene and an object whose id is `effect_id / 4`, and fills a `HostVideo`. It then serves the module's `get_image_data` and `set_image_data` callbacks through a file-static `ServedFrame`. The setter notes a fault when the module hands back another size, and otherwise copies the bytes. That design fits only one 8-bit frame with no userdata. It has nowhere to put a bit depth, a frame index or count, or the pointer a create call returns. The mode is also a slider double, while the module now exposes MODE as a select list of eight integer items.

I want `run` to stop assembling the frame itself. It should describe the frame as a `Step`: effect offset from `effect_id_of(0)`, width, height, bits, index, num, integer mode and the two strengths. It then hands that to `play_frame` together with `created_` and the userdata. The frame-serving logic probably belongs in one shared place that handles both 8- and 16-bit images, rather than in a static callback pair that only this file can use. Callers and the benchmark keep calling `run`, so the default trailing arguments stay in the header. To let the shared code reach the module, I expose a thin `proc_video`. It makes the call, appends `pe64::call_faults` to the caller's string and reports success when the low byte of the result is 1, which is the same test as now.

Lifetimes need two new entry points. `create` calls `func_create` with the effect id, collects faults and returns the result as the userdata pointer. It also sets `created_`, so later frames know the host announced the effect, as AviUtl2 does when the table carries the lifetime flag. `destroy` calls `func_destroy` with the id and the userdata. The case I care about is AviUtl2 tearing an effect down on a different thread from the one that rendered it. So `destroy` can run the call on a fresh `std::thread`. That thread must first succeed at `pe64::prepare_windows_thread`; if it fails, the error goes into faults and the module is never entered. The thread is joined before returning, so the captured references stay valid.

Elsewhere, the track conversion becomes `track_values_from_items`. It clamps the integer mode to 0–7 instead of scaling a slider. The reference effect probably moves into its own header so `play_frame` and the tests can share it. The benchmark passes an integer mode and gains a 16-bit case that creates an effect, runs frames with its userdata and destroys it. The one-frame test softens its mode 1 expectation, since at the source's own depth the dither moves no sample.

Tests should pin down the table flag `1 | 8 | 16`. They should also check that `func_create` and `func_destroy` lie inside the module image, and that the MODE select list has its eight names and values. Then they should verify that create, several frames and destroy leave no faults, both with destroy on the same thread and on another one. Finally, they should check that 16-bit frames match the reference conversion.